Every function call in the script interpreter builds a heap-allocated activation workspace up front, even though most calls only touch their own locals and parameters by slot. That costs allocation and teardown on every call. A call's locals should live in the frame's own slot block, and the workspace should be created only when something actually needs it. Behaviour must stay the same: closures, const declarations, name lookup, and `arguments` all work as before.

In this file, the local-assignment, const-assignment and local inc/dec opcodes all go straight through runner.scope. For a slot index they call getSlot on it. For a negative slot they call resolveForWrite on it, and declareConstant uses it too. The frame's header is changing so that scope becomes protected and the workspace is made on demand through getScope(). The runner also gains slot(index), which reads a call's locals and parameters from its slot block. It hands the callee and arguments slots, and any bad index, to the workspace. So every direct use of runner.scope here has to change.

The split I want is simple. Slot reads and writes go through runner.slot(slot), and null still means an error is already pending, so the existing status return holds. The write-side paths keep needing a real workspace: resolveForWrite with kRefQuiet or 0, and declareConstant. Those go through runner.getScope(), which builds the workspace if none exists yet. I'm not adding a write-side shortcut like the read-only runner.resolveForRead the variable opcodes use. An unresolved write may create a name in the activation, and a const must be recorded in it. Making the workspace there is correct, and writes to names that have no slot are rarer.

The sibling opcode files, the `arguments` native and the frame header change in step with this. A test should run a call that only uses slot locals through compound assignment and ++/--, and check the results. It should also declare a const inside a function, and capture a local in a closure after assigning to it. The closure must see the value stored in the slot block once the workspace is made.